The dialog for choosing CSV columns ignores the administrator's font-size setting, unlike the windows around it. It always opens at a fixed 460 by 360 size. With a large font, the wrapped hint and the controls get cramped or cut off. The dialog should use the configured font size and grow enough to show its content.

Today TCsvColumnsDialog builds its label, combo boxes, answers list and buttons with the default font, then calls resize(460, 360). That fixes the size no matter what the text needs. The other dialogs opened from the same windows are getting the same treatment here: the settings, answers and candidate dialogs all call SetFontSize(Settings().FontSize()) at construction. This one should match them, which also means including base/Settings.h. Once the font can be large, the fixed size is the real problem. The long lbHint text wraps, so its height depends on the width, and 360 pixels may not hold it.

I size from the font instead of a hard-coded table. The width becomes the larger of 460 and about 70 average character widths. I then ask the dialog for heightForWidth at that width and use the larger of that and 360. This keeps the old size at normal fonts and only grows the dialog when the font needs it. The candidate dialog needs a full hand-placed geometry rework, but this one already uses layouts, so measuring is enough. std::max needs <algorithm>, which probably comes in through the existing includes, but I should check. A test should pin down that the default font keeps 460 by 360, and that a large font setting gives a wider dialog where the whole hint is visible.